Messages on both ends of a network game are acted on the moment they arrive. If the window is still busy, for example showing a move, the next message is applied anyway and the game gets out of step. When a client closes, the host drops its seat before reading what that client sent just before closing. The window should be able to say that a message cannot be taken yet and have it, and everything after it, wait in order until it asks for them. A closed connection should count as lost only after everything before the close has been handled.

Today the host's Read calls ReceiveWaiting, then loops over NextMessage and passes each result straight to Answer until NeedMore comes back or the socket is gone. FD_CLOSE calls Lose at once, so bytes the client wrote before it closed are never decoded. The joining side is closer to what I want: on FD_CLOSE it reads up to CloseReads times, so the host's Bye can explain the end. But it still hands every decoded message to the window immediately. Neither side lets the window say "not now", and that is what breaks when the window is busy with a move and another message is already queued behind it.

I'll add a ready callback as the first field of both HostingEvents and JoiningEvents. Each side keeps one held message per connection, plus flags for "holding" and "closed". A Serve loop on each side decodes the next message only when nothing is held. If ready refuses a decoded message, Serve returns and keeps it. Otherwise it clears the hold and answers it. Error results skip the ready check, since the window has nothing to apply there. When the loop drains and the connection is marked closed, the connection ends: Lose on the host, End(ConnectionLost) on the joiner.

Read no longer ends the connection when ReceiveWaiting fails. It sets closed and still serves what is buffered. FD_CLOSE goes to a ReadToClose that performs the bounded reads, marks the connection closed, and serves. The window calls ResumeHosting or ResumeJoining once it can take more, and Read is safe there because it skips receiving once closed is set. I prefer this to buffering inside the window, because a message the window has already taken cannot be un-taken. The link already holds the undecoded bytes, so keeping a single decoded message back costs almost nothing.

Several edge cases need care. Answer can drop the peer (a.close) or cause a loss, so the host loop re-checks the socket every time around. The final Lose runs only if the socket is still valid, so a peer is never lost twice. Accept must clear holding and closed for a reused slot, or a new client would inherit a stale close. CloseReads now serves both sides, so it has to move out of the joining file to somewhere the hosting file can see. NetSocket.h is a likely place, but I still need to check.

On the host, player_lost no longer sends MsgPlayerLost itself. Answer and Lose call the event directly, and the window tells the other clients and decides how to go on. That leaves the ordering of that broadcast with the window, next to the held moves. I'll update the header comment to match. ClientTakes moves out of the test file into shared game code, probably so the client window can apply host messages with the same logic. SendToClients calls RecordSent from TestHooks so tests can watch what reaches the clients. What RecordSent records exactly still needs a look. The window code must supply ready and call the Resume functions, and that is not written yet.

Existing tests only need a Ready that always returns true in their event structs. New tests should pin three things. A refused message holds back the messages behind it. A later Resume delivers them in their original order. When a peer sends moves and then closes, the moves are answered before player_lost or ConnectionLost fires, including while one of those moves is held at the moment of the close.